Cockpits keep raw pointers to space objects, and the tooltip and target overlay keep raw pointers to their scenes, cameras and model instance. A script can free any of these between frames. If the cockpit is not told of the free, the next HUD step reads the freed record. Worse, it may write into whatever record was later allocated in the same block, such as a new camera's fields. Instead, a record freed behind the cockpit's back should read as absent, and a record made later in its place must be left alone. Every view mode and aim query should behave as if the reference were simply unset.

Today the view frame functions (FrameTrack, FrameLookAt, FrameCinematic, FrameWatch, FrameScriptedMove, FrameScriptedFixed, FrameMove, FrameOrbit) all start by reading a raw `SpaceObject*` from the cockpit: refObject, cockpitRefObject, trackObject or refViewObject. They null-check it, then dereference it for its instance, position, radius or speed. The aim queries do the same with cockpitRefObject and sectorSpace. CockpitForgetObject and CockpitsForgetInstance/Scene clear these pointers, but only when they are told of a free. A script free that bypasses those listeners leaves a dangling pointer. The null check then passes, and the code reads, or in the tooltip and overlay case writes, memory that may already belong to a new record in a reused block.

The fix I want is to hold each of these fields as a checked `RecordRef<T>`. Its `Get()` yields null once the record it named has been freed, even if the block is handed out again. I could instead add more listener calls at every script free site. That keeps the correctness dependent on every free path remembering to notify, and that is exactly what is failing. Pushing the check into the reference type makes staleness detectable at the read, so the listeners become a tidy-up rather than the only line of defence.

In this file the work is mechanical but has to be careful. Most reads go through `.Get()` once into a local and are used from that local. Where the code read `c->refViewObject->instance` twice, I hoist it into an if-with-initialiser. That avoids calling `Get()` twice and keeps the null check and the use on the same value. FrameLookAt compares ref against the carrier, so both sides must be resolved pointers. CreateOverlayScene now takes `RecordRef<SceneRecord>*` and `RecordRef<CameraRecord>*` outputs, since the tooltip and overlay fields change type. CockpitCreateTooltipScene must fetch the camera through `Get()` before marking its instance not-saved. The overlay camera reset becomes `Clear()` rather than assigning null.

The header changes the cockpit, tooltip, overlay list and overlay icon fields. The forget functions elsewhere switch to `Is()` and `Clear()`, and FreeOverlayIconList passes `scene.Get()` to B3D_SceneFree. Assignment from a raw pointer (as in `c->cockpitRefObject = player_`) must still work. I should check other readers of these fields across the HUD code, such as tooltip drawing and overlay icon updates, because anything still comparing or dereferencing them directly will no longer compile or will need `.Get()`.

Edge cases: HasCockpitPosition and CockpitViewPoint must treat a stale carrier exactly like a missing one. They should return identity or zero, never touch the component count of a dead ship. INS_CockpitSetViewConnectMode's cinematic branch reads ref->speed, so a stale ref must yield "not still" rather than a read. The plain-pointer fields left alone, such as the tooltip and overlay back-pointers to the owning cockpit, are owned by the cockpit itself and don't need the check.

The test should cover the tooltip camera, scene and model and the overlay camera and scene. For each, it sets up a cockpit with a tooltip shown and overlay icons drawn, then silences the freed-record listeners. It frees the held record through the script path and allocates until the block is reused, recording a marker word in the new record. After one HUD step, it checks that the cockpit's field reads as none and that the marker word in the reused record is unchanged.